Measurements with very large plans are a problem today. The plan is AllStimuli entries times StimulusRepetition, and every presentation adds an Epoche entry to the document. An absurd plan, such as two billion repetitions or tens of thousands of level rows, is accepted. The document then grows without bound. Large but reasonable plans also load slowly.

Wanted:
- Plans beyond about seven hours of presentations (100000) are refused with a clear "Too many presentations: …" message. The same refusal applies when levels are added or stimuli are expanded, before the document grows.
- A plan of exactly the maximum loads quickly.
- A sound file that holds a non-finite sample is refused, naming the channel and frame.

Right now `ReadAllStimuli` reads each stimulus through `ReadStimulus(element, j, maxSeconds, mode)`. As each stimulus arrives, its parameter values and texts are matched against the lists built so far. `FindAudioData` probably scans `AudioData` by name, and the sound-file name is resolved against `AbsoluteFolder("")` for every stimulus. With tens of thousands of stimuli, these linear searches make loading roughly quadratic.

Nothing bounds entries × `StimulusRepetition` either. Repetitions near `INT_MAX` times the entries overflow `int`, so the product has to be formed in `int64_t`.

My plan has three parts:
- **Presentation check.** A `CheckPresentations` function compares the product against a `kMaxPresentations` of 100000. I call it from load, `AddLevels` and `ExpandStimuliByLevels` before any Epoche is planned.
- **Distinct-value lookup.** For each parameter I build a hash index of distinct values once per read and pass it into `ReadStimulus`. The index stores positions into the existing list rather than copies. A `std::set` of strings would duplicate every text.
- **Sound-file lookup.** `FindAudioData` stays const but keeps a mutable name-to-position map. It indexes lazily up to `AudioData.size()`, tracked by `audioIndexed_`. For duplicate names it keeps the first position, which matches the old first-match behaviour, and the doc comment should say so.

The working folder is resolved once and passed down. While I'm here, a non-finite sample gets refused, since its level and gain would be meaningless.

Edge cases:
- Exactly 100000 presentations must load, so the comparison is strictly greater-than.
- Level-matrix duplicates must stay in `Parameters.Values`.
- `Clear()` and anything else that shrinks `AudioData` must reset the cache. I still need to check those paths.

Tests should cover:
- The two-billion repetition count.
- Level rows over the limit, both when loading and via `AddLevels`.
- Expansion × repetitions over the limit.
- The NaN message, which names its channel and frame.
- A 50000-stimulus plan that loads and keeps first indices in both lookups.